The output options dialog only lets the user choose the output file. There is no way to set the sound format the join writes: sample rate, channels, bit depth, bit rate or MP3 quality. Users want these choices in the options dialog. Each choice should offer only what the output's format, as given by the file name, can hold, and should say why when the format leaves nothing to choose. The dialog should also say in words what a join of the listed files would write. OK stores the chosen format and Cancel stores nothing.

Today the options dialog builds a label, the path edit with its Browse button, and the OK/Cancel box in a grid. It carries hidden format controls only for their values. On accept it writes the frame rate, the output name, the frame sides and the other tidied video values to the store. Nothing in it touches the audio format. MainDialog hands over output_ as it is, and the render side calls chooseOutputFormat with whatever request is stored. So the user can only edit that request by hand-editing settings, and has no idea what a join will produce.

I'll add a Format group box under the path row and move the buttons down one row. The group is a QFormLayout with combo boxes for sample rate, channels, bits, bit rate and MP3 quality, plus a word-wrapped summary label as the last row. The controls get ids that follow the existing numbering, so the object names stay stable for tests.

For what each box offers, I won't hard-code per-encoding tables in the dialog. I'll ask the engine: a value counts as offered when formatRequestProblem(request, encoding) comes back empty. That way the dialog offers exactly what a join accepts, and it keeps agreeing as the engine changes. The format's own defaults come from chooseOutputFormat with an empty request and no sources. They go into the "Default: …" entries, and into the "Always N-bit in AIFF" text.

The offers are static functions returning a FormatOffer (options plus an unused reason), so they can be tested without a window. A stored value that is off the usual list, say 37800 Hz, is still inserted in ascending order when the format holds it. When a sample-rate format leaves only one real rate, the offer empties and the reason reads "Always … in …". Bit rate is left to the format with value 0. Quality's default entry stores −1. Quality goes unused when a constant bit rate is set.

The encoding follows the path text, so the boxes refill on every textChanged, with signals blocked while filling. The user's picks are kept in wanted_, updated only on activated. What's shown and stored is fitFormatRequest(wanted_, encoding). So typing ".wav" and then back to ".mp3" gives back the MP3 bit rate instead of losing it. An empty offer disables its box and shows the reason as the placeholder and tooltip.

The summary uses isUnwritableMediaName and unwritableFormatText for names no format writes. It asks the user to add files when settings_.sources is empty. Otherwise it says "Writes …" from chooseOutputFormat on the fitted request and the sources. So OutputSettings needs format and sources fields. MainDialog must fill format with readFormatRequest, and accept must writeFormatRequest. Where the sources get filled still needs a look.

Tests should pin down several things. Each offer holds the right entries and the unused text for WAV, AIFF, FLAC and MP3. An odd wanted rate or bit rate is placed in order and never duplicated. Quality is disabled under a bit rate. A choice survives a detour through a format that can't hold it. OK stores the fitted request and Cancel stores nothing.